The viewer's preferences file sits in a shared folder. A file at its name that the folder refuses, such as a link or another user's file, should read as absent and never be written. The viewer should report it on standard error once per cause, and again if the problem returns after a write succeeds.

Each read or write of `CPreferencesFile` opens the file for that one operation, and `SetPath` only stores the path. The object keeps nothing but its path, so it cannot tell whether it has already reported a problem, or when to stop treating one as current. The control log faces the same question. There, `ControlLog` keeps a `writeFailed_` flag: it calls `platform::ReportOnce` on failure, and after the first write that goes through while the flag is set, it calls `ClearReports` on the write caption, so a recurring failure is said again. I'll mirror that here rather than call `ClearReports` after every write, which would do needless work on every write.

The flag starts true because another accessor of the same file in this process may already have reported a problem. `SetPath` sets it back to true, since nothing is known about the new file.

The implementation probably opens the file through the shared-folder helpers. A refused file then falls back to the default on read and skips the write. An ordinary write failure stays silent, as the class comment now says. The reading and writing code, which I still need to look at, must set the flag on a refusal and clear the reports on a successful write.

Tests should pin down four things:
- A linked or foreign file reads as `defaultValue` and is left unchanged.
- Repeated refusals print only once.
- A good write followed by a new refusal prints again.
- `SetPath` resets the flag.